When reading a file or listing a directory fails, the tool can report only that it failed, not the system's reason, such as "Input/output error". Users need that reason to tell a bad disk from a permission problem. A private directory from makePrivateDirectory is also removed by path outside the file system seam, so test doubles cannot see or check its cleanup. Each platform should give the last read or listing failure as the system's own text, and should remove its private directory itself.

On POSIX, readSome and readAt retry on EINTR and return the count from read or pread. The errno is then left for the caller to find, and any later call can overwrite it. In list, a failed openat or fdopendir returns false, and the own descriptor is closed first, which can change errno. A readdir error is found from errno after the loop, but closedir and the sort still run after that. By the time a caller wants a reason, errno probably no longer holds it. So I store errno in a member named failure at the point of failure. For reads I use a small helper named noted. In list I store it before the close of own, and when the loop does not complete. lastFailure turns it into text through std::system_category().message. Until a failure happens, failure stays 0, and its text means nothing, so callers should ask only after a call has failed.

I put this on the fileSystem interface and do not read errno in callers, because the Windows side needs GetLastError and the memory double needs its own canned text. The double's faultText is "Input/output error", which matches the POSIX message for EIO. removePrivateDirectory uses rmdir and ignores the result. rmdir removes only an empty directory, which fits the contract "once the files in it are gone".

The interface, the Windows and memory implementations, lastFailureText, and the callers that now print a reason also have to change, and the callers still need a look. Tests should check that a faulted read and a faulted listing in the memory double report faultText, and that the private directory is gone after removal.